During an uninstall, the file-deletion step runs on a separate thread while the window keeps pumping messages. If the user closes the setup window while files are still being deleted, the window cannot stop that deletion in a clean way. Killing the thread could leave a lock it holds, such as the heap's or the loader's, taken for good, so the process might never exit. The deletion should notice that the window is going away, stop between files, and let the process end promptly. A thread that still does not stop must not be left reading data that has already been freed.

At the moment, Uninstall creates a CHThread on the stack and calls RemoveFiles on it with a lambda that captures the local `document` by reference. The caller then blocks in `remover.WaitPumping()`. RemoveFiles goes through every file, which may mean ending the programs that hold an .exe or .dll. After that it deletes unins000.exe, each folder, and finally the root if it is empty. Nothing tells it to stop. If the window is destroyed in the middle, the pump carries on until every file has been handled, so closing the window does not shorten the wait. Killing the thread is not an option, because it could be holding the heap lock or the loader lock at that moment.

My plan is to make RemoveFiles cooperative. It gets an optional `const std::atomic<int>* stop` parameter that defaults to null, so existing callers keep their behaviour. It checks this flag before each file, before deleting the uninstaller, before each folder, and before removing the root. A stop therefore leaves the tree partly deleted, but never in the middle of a file. The thread's own `stopRequested` is the natural flag to pass.

The wait itself needs its own loop in place of WaitPumping. It uses MsgWaitForMultipleObjectsEx on the thread handle with QS_ALLINPUT, dispatches messages, and checks `session.closing` after each one. I am relying on the window's OnDestroy setting `closing = 1` before it posts its quit message. The flag carries the decision, not WM_QUIT alone, because under Wine the quit was seen not to reach this loop until the deletion had finished. If a WM_QUIT does arrive here, I request the stop, wait, and then post the quit again so the application's own loop still exits. The wait after a stop is bounded by a constant of 3000 ms. My reasoning is that one file costs at most the 100 ms that follow ending its holders, plus the look-up of those holders, and the flag is checked between files. If there is no thread handle, I fall back to a zero wait.

If the thread still has not ended by then, it has to keep running while the process finishes shutting down. So it must own everything it touches. I move the document into a `shared_ptr<const JValue>` that the lambda captures, capture `root` by value, and keep the CHThread in a unique_ptr that I release when the wait fails. Releasing it means the destructor never runs against a live thread. Leaking it is acceptable because the process is ending. This needs `<memory>`, plus `<atomic>` in the header.

I considered having the remover post a completion message and keeping the pump untouched. That approach still has no way to interrupt the thread, and it still leaves the lifetime problem, so the flag plus the ownership change is simpler.

A test should close the window during a removal with many files and check that the process exits within the bounded time and that deletion stopped partway. Another should close with nothing in flight and check that the normal exit path is unchanged. A third should call RemoveFiles with a null stop, or a zero flag, and confirm that everything is still removed, including an empty root. It would also help to confirm that a WM_QUIT taken by this loop reaches the application's main loop.